The conic and ellipse fitting routines live as members of CScenarioRunner even though they are pure geometry and need nothing from the runner. Tests must build a runner just to call them, and the runner's interface is cluttered. The fitting should stand alone, callable without a runner.

At present ConicThrough5Points, FitConicLeastSquares, FitEllipse and EllipseParameters are declared in the CScenarioRunner class. FitEllipse takes a CEllipse and gathers its own input: the start point through GetPointPosition, then each vertex's m_pt. That lookup is the only runner state the fitting touches. So I move the point gathering out to the caller in AddOrFinishVertex, keeping the order of start point first and then vertices as clicked. The fit then takes a span of CPoint plus the ellipse to fill, and everything becomes free functions in kalvor::engine behind a new ConicFit.h. I drop the member declarations and the Conic.h include from ScenarioRunner.h.

EvalEllipse also calls ConicThrough5Points and EllipseParameters, so it needs the header and qualified names too. Any other file that relied on ScenarioRunner.h pulling in Conic.h probably needs a look. The tests should call the free functions directly and still check the normalised coefficients, the least-squares unit vector, and that conics that fail leave their output untouched.